When the database refuses to store or delete a jumbo bundle, the jumbo window does not let the user handle it the way the other maintenance windows now do. A refused save or delete should open the update-error window. Cancel there should keep the bundle on screen, so no input is lost.

Right now saveRecord calls m_store.save(jumbo) directly, then shows the jumbo and marks the state Saved. deleteRecord calls m_store.remove(m_nr) for anything that is not New, then clears the modified flag and starts a new jumbo. If the database refuses, the window just carries on. The other windows (letters, material, groups, price lists, BEB table, lab data) now wrap their store calls in storeOrAskOnUpdateError, and jumbos should match. For save I pick the kind from jumbo.nr: insert when it is negative, modify otherwise. The existing refusal check before the save stays in place. On delete a New record still touches no store at all. I pass no field list because nothing here gathers one yet.

On Cancel, saveRecord returns false before showJumbo. The state therefore stays unchanged and the edits stay on screen. deleteRecord returns before setModified(false) and startNewJumbo. A test should force the store to refuse and check three things: Cancel leaves the bundle and its modified flag untouched, a successful save still reaches Saved, and deleting a New jumbo never calls the store.